The programming window creates its open and save file dialogs as soon as it is built. It lives as long as the program, and a file dialog lists and watches its directory for as long as it exists. So no dialog should exist until the user actually opens or saves a programming-data file.

Today the TProgrammingForm constructor builds odProgData and sdProgData right away. Each is a non-native QFileDialog with the .prg and "Alle Dateien" filters and "prg" as the default suffix. A QFileDialog lists and watches its directory from the moment it exists, and this window is never destroyed. So that work runs for the whole session even if the user never touches a file. The fix is to make the dialogs on first use. The pointers become private members that start as null, and the public names become accessors that build the dialog on the first call. I keep the same object names, options and parent. The setup moves out of the constructor lambda into a static helper. I don't leave the dialogs in place and switch the file-system model off, because a lazy getter is simpler and avoids the cost entirely.

The call sites in Dateiffnen1Click, Dateispeichern1Click and Speichernunter1Click change to call the accessors. TDatabaseMoveForm's OpenDialog1 and SaveDialog1 get the same treatment, and tests that touch these dialogs use the accessors too. One test should check that a fresh form has no QFileDialog children. The same test should confirm that the filters and suffix still come out right once the accessors are called.